Compact GIF export still writes a full 256-entry global colour table, even for a sprite that uses only a handful of palette indices. For small sprites that table is much of the file, which defeats the point of the compact coding. Compact stills and animations should carry a colour table sized to the colours their frames actually use, while plain coding stays unchanged. Animations are written frame by frame from the sprite file, so if a frame turns out to hold a colour the table lacks, the export should fail with a clear error rather than produce a broken GIF.

Today PutScreen always writes the kGlobalTable256 flag (F7) and then every entry of Tool_Spr::FullPalette as red, green, blue. This happens whatever the coding. Compact images are coded with the same fixed minimum code size as plain ones. A sprite of eight colours therefore pays 768 bytes of table, and every frame starts its LZW stream with codes wider than its indices need. The test helper CompactFrames also hard-codes this layout: it looks for the first frame at kTableEnd + 19, which only holds while the table is the full 256 entries.

I want compact coding to use a table just large enough for the indices in use. The screen flag then becomes F0 with the size bits less one in the low three bits, and each image's minimum code size follows the table. Plain coding keeps the full table, so its output stays exactly as it is. A still is easy: I collect the frame's indices before writing the screen. An animation is harder. The encoder streams frames, and the global table has to be written before the first frame. Taking the colours from the first frame alone would be wrong, because later frames can add colours. Buffering every frame would undo the streaming. The exporter already walks the file once in SurveyFile to size the screen. So for a compact animation I decode each frame there instead of skipping it, gather the used indices, and pass them to the encoder through the animation settings. Every other format keeps skipping frames and gets an all-set mask, so nothing else pays for the extra decoding.

That design reads the file twice, and the file may change between the two passes. The encoder therefore has to check every added frame against the table it committed to. It should refuse a frame that holds an index outside the table, with an error text a user can understand. This must be an error and never a clamp, because a wrong index would silently show the wrong colour.

There are several edge cases. Index 0 stays the transparent index in transparent animations, so it keeps its place in the table. Tables come in powers of two, so a sprite with a single colour still needs at least two entries. An opaque animation marks unchanged pixels with an index the changed pixels leave unused. That index has to exist inside the table, so an opaque table needs room for one spare entry, and that can double its size. The rows in the property test now cover 1 to 256 colours, so every table size and first code width is decoded against the plain coding.

In the test file, CompactFrames must read the table size from the screen flag at byte 10 and work out the start of the first frame from it. It should also report the entry count, so the table size is checked too. I am changing the sample sprite so its frames use exactly the indices 0 to 7. A transparent animation should then get 8 entries and an opaque one 16, because the opaque one needs a spare index. The frame descriptors and disposals should stay the same as before.

Finally, a test should drive AnimationEncoder::Start with a used set of only index 1. A frame of 1s should be accepted, and a frame that contains a 5 should be refused with "A frame holds a colour the animation's colour table lacks". The existing test for the missing palette stays alongside it.